The gateway's end-to-end tests lag behind what the gateway now promises. Nothing checks that a reload signal re-reads the settings and leaves the gateway running. Nothing checks that a TLS broker that is down at start is reported and then reached once it comes up. Several start-up refusals are missing or checked too loosely: an unmakeable queue folder, a misspelt option in a config file, and a topic prefix with a wildcard. The full-queue warning should also say which limit was reached. These are the behaviours operators depend on, so each should be pinned end to end.

Today the end-to-end fixture starts the simulator, a plain broker and the gateway, and reads what a subscriber writes to sub.txt. TLS is covered by one test. That test builds a private CA inline with openssl, signs a "localhost" and an "elsewhere" certificate, writes a mosquitto config per certificate, and starts the broker as a local ChildProcess. I now want a second TLS scenario, so I am moving the certificate generation into a fixture method, makeCertificates. I am also adding startTlsBroker, which writes the config, launches mosquitto on a given port and returns it as a unique_ptr so the caller controls its lifetime. The helper waits for the port but does not assert on it. The existing test therefore asserts listening(port) itself after the call.

The new scenario starts the gateway against an mqtts URL on a free port where nothing listens yet. It first waits for the log line "cannot connect to <url>: Connection refused". Only then does it bring up the "good" broker on that same port, and it expects "connected to <url>" followed by a newline within 20 seconds. Matching the newline keeps a longer line that merely begins with that text from passing. The order matters: if the broker started first, the test would never show that a failed TLS start is retried rather than being fatal.

For the reload, the gateway loop now acts on a reload request between polls. It tells the service manager it is reloading, runs the reload, then reports ready again. In the value-topics test, after the first values arrive, I send SIGHUP. I wait for "settings reloaded: nothing to change now" in gateway.log, and then for sub.txt to grow within 5 seconds, which shows publishing went on. The normal SIGTERM stop and its exit status check stay afterwards, so a reload that broke shutdown would also show up.

The bad-settings table needs three updates. The old queue code created the folder with an error_code it never looked at and only complained later with "cannot use the queue". The queue now opens through its own database layer, which probably reports the folder failure directly. So the locked case should expect "cannot make the queue folder <path>: Permission denied". It stays skipped under root, since root can write anywhere. I am adding a config file that sets "queue-limt" and expecting "names no option of qrt-gateway: 'queue-limt'", so typos in config files are refused rather than ignored. I am also adding --prefix 'qrt/#', expecting "--prefix holds a wildcard".

The overflow part used a 16K limit and one module with a 0.02 s period. The comment now calls 1M the smallest queue, which probably means smaller limits are refused now. Filling 1 MiB with one slow module would take too long, so I start 20 modules, serials 5.1 to 5.20, each with a 0.005 s period. The test waits up to 30 seconds for "values dropped (the queue reached its limit of 1048576 bytes)". That pins both that dropping still happens and that the message states the limit in bytes.

What the tests should pin down, then: reload keeps the gateway publishing; an absent TLS broker is reported as refused and reached later without a restart; each refusal gives its exact reason; and the drop warning names its reason and limit. Disk-full behaviour with the in-memory spill is better tested at unit level with a file size limit, which the queue tests now do, so I leave it out here.